The shared dialog test fixture has grown heavier than the tests need. Its INI reader takes string keys while its INI writer takes integers, so tests convert keys back and forth by hand. It also pulls in headers it no longer uses, its sample slide draws a colour change and a filled triangle that no test checks, and its modal-dialog helper is wordier than necessary. I want a lean fixture whose read and write helpers take the same kind of key and which builds only what the tests actually rely on. The dialog tests that use it should stay short and easy to read.

Right now `ini()` takes a QString key and passes it straight to `ReadIniString`, but `setIni()` takes an int. A history test therefore writes keys 0, 1, 2 as numbers and reads them back as `QStringLiteral("0")` and `QStringLiteral("1")`. I will make `ini()` take an int and convert it with `QString::number` internally, matching `setIni`. That breaks every caller that passes a string key, so the explore test's history checks have to switch to integer keys. Once they do, the test can compare all three keys in one expression, including the "X" entry, which stays in the file even though it never reaches the box. Other users of `ini()` still need a look.

`makeSlide` currently sets colour 3 and fills a triangle on top of the single vector. I will keep only the vector. Any test that depends on the fill or the colour would then fail, so I should check that nothing reads them. The `paths.h` and `<QFile>` includes also look unused here. I will drop them and rely on the build to tell me if something still needs them.

In `onModal` I will call `qobject_cast` directly on `QApplication::activeModalWidget()` instead of keeping a local `shown`. When the cast fails, the helper still records a failure and closes whatever modal widget is active. It now queries that widget again, which is fine because nothing runs in between. The comment should state both cases: a missing dialog and one the action leaves open each fail the test and are closed, so no test hangs. `click` becomes a one-liner with the same behaviour. What the tests must still pin down is the INI round trip by integer key, including keys whose folders are missing.